The test for a camera that is unplugged and plugged back in under another device node builds its own copy of the capture wiring. It creates the application state, a threaded timer, capture settings, a stub video host, the session, interval controls and the capture loop by hand, so it exercises an assembly that neither the windowed application nor headless mode uses. The test should run the camera-comes-back scenario through the same capture core that the real program builds. The scenario still needs a 160×120 greyscale frame, fast retries and both patience cases.

Today the test wires everything itself. It constructs CaptureSession from the service, the state, the settings and a NoVideoHost stub that reports an 800×627 window. It also builds IntervalControls from the view, state, click sound and timer, and then a CaptureLoop on top of all of them. The headless entry point and the composition root are moving to a shared capture core. That core owns the state, the settings, the session, the capture timer, the loop and the motion capture, and a run presenter connects it to a store view. CaptureSession no longer takes a VideoHost in its constructor. Without a host it sizes the window from FrameWidth and FrameHeight. So the test's stub host has no place to go, and its hand-built chain would drift from production.

I'll build a CaptureCore from the service, a SystemClock, the click sound, a second FakeSound for the alarm, and the recorded messages. I'll then attach a RunPresenter over the FakeStoreView and a NoMotionView. The rest of the test keeps its names as references into the core: settings, state, session, the capture timer and the loop. That means the body below stays untouched. Because the size now comes from the settings instead of the host, the 160×120 greyscale values must be written into core.settings() before ConnectDriver is called. The setRetryInterval and setPatience calls on the loop's camera recovery stay as they are.

The test should still pin down both outcomes. With 20 s of patience, the run resumes on the new node with the same picture numbering and settings. With 500 ms, the run ends when the camera stays away. I should probably check that the presenter's forwarding still puts the "Camera lost" status note on the fake view, because assertions may rely on it.